The README's screenshots show the editor with a single library only. The editor now opens each library in its own tab and can compare two open libraries, but no picture shows either feature. The screenshot program should also capture a comparison: a second, slightly changed copy of the showcase library open in a tab, compared with the first, with the list of differences beside the main window. It should be saved alongside the other pictures. The program's own check of the English pixel-format text in the status bar no longer matches what the editor shows, so that check needs updating too.

Today the program builds a Pak library of 137 generated sprites, opens it and selects image 14. It saves the main window, and optionally a zoomed view and the animation preview. `MakeShowcaseLibrary` always draws sprite `i` at index `i` and anchors each one at minus half its width and minus its height. I need a second library that differs from the first in ways a comparison can find. I don't want to hand-edit a copy. I would rather let the same function write a patched variant.

I'll give `MakeShowcaseLibrary` two optional arguments with empty defaults: a map of indices whose picture is drawn from another sprite's index, and a set of indices whose offsets shift by 6 pixels. With the defaults, the existing 137-sprite library is written exactly as before. The patched copy has 140 images. Sprites 21 and 33 are drawn as 64 and 70, and sprites 14 and 27 are moved. That makes the expected difference count knowable in advance: two changed pictures, two changed offsets, and three images the first library lacks, so 7 in all. I'll assert `Result().Differences.size() == 7`. If the comparison logic or the generator drifts, the screenshot run will fail loudly instead of producing a misleading picture. Putting a moved sprite at index 14 is deliberate, because that image is already selected and so is visible.

Both files go into Pak.txt with the quillrand password, so the second one opens without a prompt. After the animation window closes, I call `OpenLibrary` on the patched file. With tabs, this should add a tab instead of replacing the document. I check that `Documents()` has two entries, then switch back to the first with `ShowDocument`. Running the compare command from there should compare the current tab against the other one. The program reaches the dialog through a `CompareDialog()` accessor on the main window. That accessor probably still has to be exposed in the header, and I need to check that it exists. I trigger the action by its object name "MenuCompare", matching how zoom is already driven through "MenuZoomActual", so the screenshot exercises the real menu path.

For layout, I select the second row of the dialog's table so a highlighted difference shows. I size the dialog 440 wide and about as tall as the main window, move it just right of the window, and grab the screen region covering both frames with a small margin. The result is written next to OUT.png with ".png" replaced by "-compare.png", the same way the other extra images are named. Grabbing the whole screen instead of the widget is needed because the shot spans two top-level windows. That only works because the program runs under a virtual X server sized per screen. On a narrow screen the dialog could fall partly off-screen, so I'll check the smaller sizes scripts/screenshot uses.

Timing is the fragile part. I wait for jobs after the open and again after the compare, wait for the thumbnail cache to settle, and then pause a little longer before grabbing. Otherwise the grid may still be painting placeholders in the picture.

Separately, the English status pane now reads "16-bit compressed" instead of "16 bits, compressed: yes". I'll update the expectation to the new text, which probably changed along with the tab work. The Chinese string stays as it is. The header comment and usage line also need to mention the new picture.